Grouped option controls behave like radio buttons when clicked, but the keyboard can't move between them. When one option in a group has focus, pressing the arrow keys should move focus and selection to the previous or next option in the same group. It should wrap around at the ends and skip options that are hidden or disabled, including those hidden or disabled through a parent. Options without a group should keep their current arrow-key behaviour.

Today COptionUI has no DoEvent of its own, so key events go straight to CButtonUI::DoEvent. Nothing there knows about the option's group, so arrows do nothing group-aware. I'll add an override that handles UIEVENT_KEYDOWN for VK_LEFT/VK_UP (backward) and VK_RIGHT/VK_DOWN (forward), only when group_ is non-empty and manager_ is set. Everything else, ungrouped options included, falls through to CButtonUI::DoEvent unchanged. I'll collect group members with manager_->FindControls, matching controls whose "Option" interface reports the same GetGroup(). That keeps groups scoped per paint manager, as they already are. I'm relying on FindControls returning controls in a stable tree order, which I should confirm.

From this option's index I step with modulo wrap until I reach a usable control. Usable means every ancestor up the GetParent chain is visible and enabled, not just the control itself. The target gets SetFocus and then Selected(true), so the existing group logic deselects its mates silently and the new option notifies "selectchanged". If nothing else is usable, the key is swallowed and nothing changes. The header comment and declaration need updating. A test should disable a middle option and check that RIGHT skips it and selects the next one with exactly one selectchanged, that DOWN wraps, that LEFT goes backward and skips, and that an ungrouped option keeps focus on arrows.